Among the hostile paths built on non-Windows systems, the "link to a private device" entries do not actually lead to the device. The symlink points at a name made from the device kind plus the ending, which probably resolves to nothing, so tests meant to exercise a link to a device are really exercising a dangling link. Each such link should resolve to the private device that was just set up alongside it.

In the non-Windows branch of the HostilePaths constructor, every symlink is made with a bare fs::create_symlink followed by a separate Add call that repeats the link path. For the devices loop, the target is kind + e, a relative name that probably does not exist next to the link. The label claims the link reaches a private device, but the target has nothing to do with the device path that was just pushed onto devices_. I think the mistake came from the self-loop entry, where target and link name really are the same, being copied as a pattern. The fix is to point the link at device.filename(). Because the target is relative, it resolves against the link's own directory, so this is only correct if the private device lives in dir. That is probably true, but I still need to check where the device path is created before relying on it.

Since the link path is written twice for every entry, I am folding the create-then-Add pattern into a small local lambda that takes the description, the target, and the base name, and appends the ending once. The loop, status and comm links all go through it, with their targets and descriptions unchanged. A test should pin down that each "link to a private … device" entry resolves, via something like fs::equivalent or a status check, to the matching entry in devices_ rather than dangling.